The integration and GUI tests still drive downloads through the QtNetwork-based transfer engine. The application's transfers are meant to run on the curl-based engine, so the tests should use that engine too. Otherwise they check a network path that is not the one meant to move the files.

This test fixture builds a fresh QtTransferEngine in startRun. It keeps it in Run::engine as a unique_ptr and registers it through setTransferEngine, so every scenario in the table downloads through QtNetwork. The other transfer, window, login, update-check and scheduler tests do the same thing. The shared transfer fixture's header comment even describes the engine as "a fresh QtNetwork engine". I swap the include and the type for CurlTransferEngine in all of them and keep the structure as it is: one engine per run, set before the state and host are configured. I assume the curl engine is default-constructible and plugs into setTransferEngine in the same way; that still needs a look.

The per-test fresh engine matters. Some fixtures rely on destroying the engine to drop kept-alive connections before the demo service stops, and the update test resets m_engine for exactly that. So curl's connection cache has to go away when the engine is destroyed, or the service stop could wait on it. The tests should keep pinning down the same outcomes: files land where the table expects under each method and same-name policy.